In work_out_rates, the flag meaning "this interface sits at the same position in the previous pass" reads like it means "in place as the k-th row", which the nearby comment uses for something else. Readers confuse the two. Rename and document it; behaviour must not change.

For each row, work_out_rates walks j forward through the previous pass's rows until their pos is no longer below the current row's pos. It then sets `placed` when the previous row has the same pos and the same name. That flag gates two things. It decides whether rates_since can difference the counters; otherwise rate is reset to {}. It also decides whether same_names needs an explicit same_name check against before.row[k]. The trouble is the word. The comment above the same_names check says "in place as the k-th", which means the stronger condition of `placed` plus j equal to k. With the flag also called `placed`, the two readings blur.

I rename the flag to `same_line` and add a one-line comment saying it means this interface, on the same line of the previous pass's text. I considered folding the j != k test into the flag, but that would change when rates are computed, so I leave the logic alone. This is only a local rename inside the loop. Existing tests covering rates and the same_names result should pass unchanged, and no new test is needed.